When the main window is zoomed, dialogs and other windows opened from the page are now drawn at the same zoom inside a separate host window. Screen readers do not know about these host windows yet. A hosted dialog should still reach assistive tools as the window it really is, with its own role, title and controls and with focus tracked inside it, just as at 100 %. It should appear once in the application's list of windows, not twice.

The accessibility factory currently handles only ZoomView and the page. ViewAccessible presents the zooming window, and PageAccessible presents the page as a window at 100 % or as a pane while it is shown through the view. The application-level interface builds its list of top-level windows and already skips the page while it sits inside the zooming window, and the view while it is hidden. A ZoomHost is a new top-level widget that shows another window through a graphics proxy. The default widget interface would expose it as an empty graphics view. Its real content, the hosted dialog, would not be reached as its child, and the host would also show up as a second top-level window next to the dialog itself.

I am adding a HostAccessible for ZoomHost, built on QAccessibleWidget with the Window role. Its single child is the hosted window's own interface, fetched with queryAccessibleInterface, so the dialog keeps its role, name and controls with no wrapping. focusChild returns the hosted window's focusWidget when there is one, so focus changes inside the dialog are reported. childCount and indexOfChild return nothing when hosted() is null, because the host can outlive its window, for example while it is waiting to be deleted. In the application's window list I skip any ZoomHost, since the window it shows is listed on its own. I prefer that to dropping the hosted window, because the hosted window is the one the reader should announce. The factory then matches the class name "ZoomHost", the same way it matches the other classes.

This requires zoomhost.h to be included. Tests should check three things: a dialog opened at a zoom lists the host exactly once, the host's single child is the dialog's interface, and focusChild follows the focused button.